Computing many terrain profiles in a loop, such as sweeping one site against many others, costs more than it should. Each call rebuilds the geodesic from the two sites, even when the caller already has the path, and returns a freshly allocated profile. Callers should be able to pass a path they already hold and have computeProfile refill a profile they keep, with results identical to a fresh call.

Today computeProfile for a DemSampler takes two Sites. It builds a GeodesicPath from them, checks the length and the step, then fills a new PathProfile and returns it. So every call solves the geodesic again and allocates new distance, height, latitude and longitude vectors. I will move the body into an overload that takes a const GeodesicPath& and writes into a caller-owned PathProfile&. The Site-based version becomes a thin wrapper around it, so existing callers see no change. Passing a prebuilt path fits with the new GeodesicPath constructor that accepts already-solved ends, which lets batch code avoid solving the inverse problem twice. Returning by value would still force an allocation per call, so an out-parameter is the better fit.

Reuse means stale data is the main risk. Before filling, I clear the four columns and demFilesUsed, and reset sea and voids to their defaults. lengthKm and the azimuths are already assigned on every call. I still need to check that every other PathProfile field is either reset or always assigned. One edge case: the length and point-count checks throw before the reset, so a rejected path leaves the profile exactly as it was. A test should compute one profile, reuse it for a different path, and compare the result field by field with a fresh computeProfile for that path, including sea, voids and demFilesUsed. It should also confirm that the Site-based call gives the same result as before.